Pressing Ctrl+Z while typing in one of the main window's edit fields does nothing today: the field keeps what was just typed. It should behave like any text box, where Ctrl+Z takes back the field's own typing first and Ctrl+Y puts it back. Separately, the Undo and Redo menu items should be greyed out whenever there is nothing for them to undo or redo.

At present the existing test types "5" into a field and then checks that Ctrl+Z leaves "5" in place. The frame's accelerators probably catch Ctrl+Z before the field does, so the field's own undo never runs. Removing the undo shortcut from the frame would fix the fields, but undo elsewhere in the window would then stop working. I would rather keep the shortcut and have the undo and redo commands check the focused edit field first. If that field has something of its own to undo or redo, it handles the command. Otherwise the command goes to the application history. I still need to check how the frame registers these shortcuts and whether it can see the focused widget. The test name also claims that edit keys still do nothing inside fields, and that claim needs confirming rather than assuming.

The menu-enablement test currently expects every real menu item to be enabled. With the change, Undo and Redo follow the history, so they start greyed. In that test I will check that every item except separators and the recent-file entry has a handler, and I will exempt only kCommandUndo and kCommandRedo from the enabled check. The field test should type "5", press Ctrl+Z and get back the field's original "146.10000", then press Ctrl+Y and get "5" again.